The XML platform sources do not build when several of them are compiled together in one translation unit, as a unity-style build probably does. The SAX reader, the DOM node code, the schema cache and the DOM document each define their own file-local error-source constant under the same name, with different values, so the definitions clash. These files should compile together without name collisions. Every error they raise must still report exactly the same source string as now, such as "platform.xml.SAXXMLReader", because callers may check that text.

Right now the SAX reader defines `kSource` as "platform.xml.SAXXMLReader" inside an anonymous namespace. It passes that constant to every `Error` it builds: the attribute index check, the failure recorded in `onError`, the file-open failure in `parseURL`, the out-of-memory case in `parse`, the schema validation start-up in `run`, and the "document cannot be read" fallback. The node, schema cache and document files each define their own `kSource` the same way, with the values "platform.xml", "platform.xml.XMLSchemaCache" and "platform.xml.DOMDocument". An anonymous namespace only keeps a name local to its translation unit. Once these files are merged into one unit, the four definitions are redefinitions of a single name, and that is the cause of the build failure.

The smallest fix is to give each constant its own name: `kSaxSource` here, and `kNodeSource`, `kSchemaCacheSource` and `kDocumentSource` in the others. Then I update every use. I considered moving each file's internals into a named namespace, or keeping the four strings in one shared header. Both would reach further than this problem needs and would move code that is only used in one file. Excluding these files from the combined build would just hide the clash. Renaming keeps each value next to the code that uses it and leaves the string contents exactly as they are.

The main risk is missing a use. If a stale `kSource` is left in a normal build, compilation should fail. In a merged build, though, it could silently resolve to some other file's constant and report the wrong source. So I will check each file for leftover uses after the rename. Other anonymous-namespace helpers could collide the same way, for example the SAX file's `onError` and `Attribute`. Those still need a look, even though the document and schema cache files use the more specific `onParserError` and `onSchemaError`.

A test should build these sources together in one translation unit. It should also pin the source strings: an out-of-range attribute index, or opening a missing file with `parseURL`, should still raise an error whose source is "platform.xml.SAXXMLReader". The same kind of check applies to the document, node and schema cache errors.